When a dip has taken only a probe block's sync and a second dip lies partway through that block, reading on places the bits after the second dip at the wrong time, and the block cannot be rescued. A probe should be read on from the block's start and again after each further dip, so the case decodes correctly. It is reproduced by `rescue_sim --dip 45 0.0251 --snr 35 --trials 1 --blocks 10 --seed 185685273`.

In readOnThrough, when the signal isn't lost, I call firstFall over first..last and take the resulting sample as where reading is lost. A probe only falls back to reading.firstSample when firstFall finds nothing. With a probe whose sync alone was swallowed by a first dip, a second dip half through the block gives firstFall a hit. The read-on then starts from that second dip only, and the bits after it are placed by time counted from the block's start, half a block off. No slack covers that. A probe has no bits to judge a first fall against, so I skip firstFall for probes and always start from reading.firstSample. Further dips are then handled by the read-on itself, as for any block. Non-probes keep the firstFall path and still return false when nothing falls.

The test for the sync-only case needs a second dip at byte 40. It should check that the read gives back true only for the unaltered block, and false when byte 41 or 60 is flipped. It should also report two unseen spans: one inside the first 16 cells, and one starting at or before bit 320 and running past bit 328.